The conversion tab's core header still uses form-event names for plain functions: edConv_Change, edConvCausPosChange, edConvTermPosChange and btnConvSaveClick. The settings store still goes by the awkward name TMemIniFileDERVO. These functions hold no UI logic. They apply field edits, zero lengths when a position reads 0, and save settings. Their names should say what they do, and the store type should have a readable name. Behaviour must stay exactly the same.

Today the header declares the core operations under the names of the form handlers that once triggered them. edConv_Change copies the switch into state and rebuilds the preview. edConvCausPosChange and edConvTermPosChange set the matching length to "0" when the trimmed position reads as 0, then fall through to edConv_Change. btnConvSaveClick saves and then shows msg20. The save functions take a TMemIniFileDERVO. The header with the store is also being moved from ini_store to ini_file, and the store type is now IniFile. I have to follow both changes in the include and in the signatures.

I am renaming the core functions to ApplyConversionFields, ApplyReasonPosition, ApplyTerminalPosition and SaveConversionAndConfirm. I keep the signatures, apart from the store type, and the reference and const qualifiers unchanged. I am not pulling the UI handlers into this rename. The ConversionTab methods edConv_Change and its siblings really are event handlers, so they keep their names and only call the renamed model methods. The ConversionTabModel wrappers get the new names. Its Load and SaveConversionSettings override take IniFile, which also means the RunConversion interface, whose header is now under core/run, has to take IniFile in its signature. The definitions change along with the declarations, and ApplyReasonPosition and ApplyTerminalPosition now call ApplyConversionFields.

No logic moves, so the existing tests only need the new names and the IniFile type in SaveTest. They should keep pinning down these behaviours: a zero position zeroes its length, an invalid edit empties the preview while the ruler keeps its text, and switching off writes only "enabled". Any other callers of the old names probably still need a look before this builds.